When the working directory is too long for the prompt, trimming it down to its tail takes time that grows with the square of the path's length, because the remaining text is re-measured after each dropped character. Very long paths should be cut in a single pass with exactly the same visible result. The doubled, overlapping comment above the routine should also become one clear explanation.

Today `promptDirectory` clamps the room to at least twice the cut mark. It returns the directory whole if it fits. Otherwise it removes one UTF-8 character at a time from the front, calling `textColumns` on the whole remainder each time, until the tail fits in `fits - mark`. That is quadratic in the path length. I measure the directory once instead, which gives how many columns must go: `drop = columns - (fits - mark)`. Then I find the byte offset of the shortest head covering that many columns. `prefixWithinColumns(directory, drop)` gives the longest prefix within `drop` columns. If that prefix falls short, a wide character straddles the cut, and I take it whole by advancing one `readUtf8` length. That matches the old loop, which dropped the wide character too.

Before relying on `prefixWithinColumns`, I still need to check what it does with zero-width characters right at the boundary. The old loop stopped as soon as the tail fit, so any combining marks after the cut stayed with the tail. The two should agree there. Tests should cover an exact fit, plain ASCII trimming, a double-width character straddling the cut, and a room smaller than `2 * mark`. They should assert that the output never exceeds `fits` columns and equals the old result.